Running `palavox --help` should list every top-level command along with its one-line description. Today, because commands are built lazily and only the one being run gets built, the root has no way to show those descriptions without building every command. Each description should also be written in just one place, so that the root listing and a command's own help can never drift apart.

Today the root registers each subcommand as a name plus a factory such as `sttCommand` or `historyCommand`. Each factory sets its abstract with an inline string literal. The stated design is that running one command builds only that command. The root's help therefore has nothing to print beside each name unless it calls every factory, which defeats the laziness. If I copied the strings into the root's list instead, there would be two sources for each abstract, and they would drift.

So I'll move each top-level abstract into a shared header, as `inline constexpr const char*` values in an `abstracts` namespace. Both the factory's `withAbstract` and the root's declared-subcommand entry will refer to the same value, which means `DeclaredSubcommand` needs to accept a third field. In this file that covers stt, llm, history and transcript. Subcommand abstracts like "List installed voice models." stay where they are. The `deleteNeedsConfirmation` constant becomes `constexpr const char*` here and in the sibling file, so it no longer has a namespace-scope `std::string`. A test should check that the root help shows each abstract and that it matches the command's own help text.